One-line boxes such as entry fields, password boxes and the new-category name cap their length in UTF-16 code units, not in characters as a person sees them. Emoji with skin tones, accented letters and non-Latin text therefore hit the limit early or get cut partway through a character. The limit should count user-perceived characters. Text the program itself puts into a box should never be trimmed.

Today makePasswordBox, valueBox and the category box call QLineEdit::setMaxLength. That counts QChar units, so a surrogate pair or a base letter with combining marks uses up several units of the limit. It also truncates silently when setText is given something longer, which loses data the program loaded. The paste checks in the entry editor's value box likewise compare QString::size() against maxLength(). I want one shared limitCharacters(box, limit) that counts with text::characterCount. I'll use a QValidator rather than a bigger setMaxLength, because a validator is applied only to user edits. A longer value the program put in stays whole and can still be shortened, since an edit that was within the limit is reverted only when it would go over. I still have to raise setMaxLength, to 32767, so the built-in cut never applies.

Callers that read maxLength() for paste checks now pass frmEntry::FieldLimit, and their counts go through characterCount as well. The note box's length() should count characters from toPlainText() too. Tests should fill a box exactly to the limit in several scripts, including emoji with skin tones and right-to-left text, and then check that one more character is refused.